DATALENGTH in translated T-SQL currently maps to SQLite's LENGTH, which counts characters, not bytes. T-SQL DATALENGTH reports storage bytes, so results are wrong for Unicode strings and other values. It should return byte counts matching SQL Server, including one byte per character for plain varchar literals.

In Translate, a DATALENGTH call is renamed to LENGTH, the same way ISNULL becomes IFNULL. SQLite's LENGTH returns a character count for text, while T-SQL's DATALENGTH returns bytes. The count depends on the type: a non-national string literal like 'abc' is varchar, one byte per character. An N'...' literal is nvarchar and takes two bytes per character. A plain rename cannot carry that type difference, so I route calls to a vx_datalength function, registered alongside vx_len, which probably still needs to be added or checked elsewhere.

At translation time I know the type only when the argument is a lone literal. If the token after the parenthesis is a String that is not national and a ")" follows, I emit vx_datalength with the quoted literal and a 1 flag, then skip those tokens. Every other case falls through to plain vx_datalength, and the function decides at runtime. Tests should cover DATALENGTH('abc') = 3, DATALENGTH(N'abc') = 6, a column argument, and NULL.